The rule for "is this variant a number" is written out separately in more than one place, and the copies can drift apart. A float-typed variant is not counted as numeric, for example. I want one shared rule for integer and numeric variants that every caller uses.

Right now isIntegerVariant and stringRef sit in an anonymous namespace in the field conversion code. At least two other files each keep their own private isNumericVariant, a switch over LongLong, Int, Double, Bool, UInt and ULongLong. None of those copies accepts QMetaType::Float, and nothing ties them to the integer check. I plan to move isIntegerVariant into md::data and declare it, together with a new isNumericVariant, in the header next to valueIf. isNumericVariant is built on isIntegerVariant plus Double, Float and Bool, so the two definitions can't drift. stringRef stays file-local in its own anonymous namespace.

The duplicate isNumericVariant bodies in the other files have to go. Those callers then resolve to md::data::isNumericVariant, which needs a check for name lookup or a using-declaration. The behaviour change is that Float now counts as numeric, and so does anything else isIntegerVariant accepts beyond the old six types. Tests should cover a float variant, a bool, each integer width, and a string or null returning false.